Bulk imports give their nodes keys, but the transaction manager ignores those keys when a writer commits. Two concurrent imports can therefore commit clashing keys for the same label, and the keys do not become known at the moment the imported nodes become visible. Keys should be checked against those committed in the meantime, so that a clash refuses the commit. Accepted keys should be made known in commit order, together with the nodes they point to.

Today `commit_locked` checks uniqueness with `store_->check_unique`, logs the writer's changes to `commit_log_` if there is one, and then publishes through `store_->publish` under the commit lock. The writer's imported keys never reach anything that tracks committed keys. Those keys live in `PrivateWrites` (`imported_keys()` / `take_imported_keys()`), and the commit path does not touch them. I will let the manager hold an `ImportedKeysListener`, which the engine's `NodeKeys` probably implements. It is set under `store_->lock_commits()`, the same way `set_commit_log` sets the log, so that it cannot change while a commit is running.

The check has to run after `check_unique` and before the log write, because a refused commit must never be logged. Publication has to happen after `store_->publish`, so the keys never point at nodes that are still invisible. `publish` forgets the writer's work, so I take the keys out of `writes` before that call and hand them to the listener afterwards. Since this all happens under the commit lock, the keys go out in commit order. With no listener, or with no imported keys, nothing changes. Tests should cover two imports of the same label and key committed one after the other, where the second is refused with a write conflict, and also the case where the key's earlier node was deleted, where the second import is accepted. They should also check that the keys are visible once the commit returns.